Every model's run tests repeat the same "start before the archive" check: set an earlier start date, run the batch, then expect each graph's output to begin with a fixed number of missing-value lines followed by the expected lines. The Scab test carries its own copy too. I want that check written once, so the model tests stay consistent and a fix lands everywhere.

Today the Scab test writes "2005/04/09 00:00:00" into the Start Date through TDB_SetInfo(2, ...) and asserts the run returns kBatchRunOutputs. For ScabA, ScabB and ScabC it then builds 24 lines of that graph's missing marker, appends the graph's .expected file from TEST_DATA_DIR, and compares the result with the .ODD file under sites(). Nectria, Mildew and Fire have the same body. They differ only in the date, the graph/marker pairs, the number of leading missing lines (24 or 1) and how the expected lines are read. Scab opens the .expected file itself, while the others call expected(graph).

I am moving this into one shared helper that takes the date, the pairs, the count and the data directory. I pass the directory rather than relying on each fixture's expected(), because Scab does not use that route. Where the helper lives is probably a common fixture base, but that still needs a look. It has to keep the exact markers, including Fire's space-only ones. It also has to keep the per-graph failure message and the fatal asserts on the setup and the run. A failed ASSERT inside the helper only returns from the helper, and since the call is each test's last statement, that is fine. The existing four tests, with unchanged expectations, pin the behaviour down.